The program has no way to print its pages. Users want to print the text, system variables, bytes, disassembly, info, screen and picture pages, both from the window through a print preview and from the command line to a PDF file. Paper, orientation, borders, text height and page layout should be settable, with sensible defaults, and should be remembered between uses.

The settings table in SettingsTable declares every persisted option with its type, its default and, for integers, the bounds. Printing adds several values that have to survive restarts. The preview stores the orientation, borders, font height, page limit and preview-all choice after each run. The CLI reads the same keys through --set. So each one needs an entry here, or it has no default or validation. I keep the borders in cm and the font height in mm, stored as Text such as "1.5" and "8.0". The store gets written with one decimal, and Text avoids adding a float type. The paper and orientation are Text as well ("A4", "Portrait"), which matches how IconScaling is held.

The integer bounds stop bad input from giving absurd layouts. Pages across and down run from 1 to 4, and the page limit runs from 1 to 999 with a default of 100. The booleans cover row-by-row order, fit to pages, proportional scaling and previewing all pages. PrintSettingsOf and PrintPaperOf will read these keys, so the names must match exactly. A test should pin down the defaults and check that out-of-range integers are clamped or rejected as other entries are.